The quantized dot-product header exposes a general multi-row 4-bit entry point: a row struct, a row-count limit, and a function that takes an array of 1 to 4 rows plus a count. The only multi-row call that is meant to exist is the two-row function, which today just packs its arguments into that array and forwards. The public surface should shrink back to the single-row and two-row calls. Every row's result must stay equal to its single-row call on both the AVX-512 and fallback paths.

Right now the AVX-512 kernel `dotRowsAvx512<R, kInt4, kVnni>` takes `const QuantRow*`, an array of structs each holding codes, scales and biases pointers. `groupStep` reads `rows[r].codes` and the block loop reads `rows[r].scales` and `rows[r].biases`. The single-row wrapper `dotRowAvx512` builds one `QuantRow` on the stack and passes its address. `dotInt4Rows2` builds two of them and calls the public `dotInt4Rows`. That function switches on `count` to pick R of 4, 3, 2 or 1 on the AVX-512 path, and otherwise loops over `dotInt4Row`.

`QuantRow` exists only to carry rows into the kernel. Because it sits in the header, along with `kMaxRowsPerDot` and the count-based function, it commits us to a 1-to-4-row API with a runtime switch that nothing is supposed to rely on. Before removing it I still need to search the project for other callers of `dotInt4Rows` or `QuantRow`. I expect the two-row function to be the only one, but that has to be confirmed.

The kernel still needs its rows grouped, so I'll give it a small template holding per-R arrays of codes, scales and biases pointers, private to this source file. Sizing the arrays by R ties the row count to the type at compile time. That removes the count parameter and the switch, so R can never disagree with how many rows were actually filled in. Making the header struct private instead would also work, but it would keep a pointer-plus-count shape and the dispatch table for row counts nobody calls. `dotInt4Rows2` then calls `dotRowsAvx512<2, true>` directly, brace-initialising the three arrays from its six pointers, and copies `out[0]` and `out[1]` into the reference outputs. The single-row wrapper uses the same brace form with one element per array. The non-AVX-512 branch becomes two plain `dotInt4Row` calls, which matches what the old loop did for a count of 2.

The arithmetic does not change. `groupStep` and the block-scale loop index the same pointers by `r`, only through the new arrays. The comment saying a row's operations do not depend on R still holds, so the two-row results stay equal to the single-row ones. The VNNI dispatch wrapper only needs its parameter type updated. The int8 path goes through `dotRowAvx512<false>`, so it is affected only by the new signature, not by any change in logic. Group counts that are not a multiple of 16, which go through `blockMask` and the `std::min(groups, g0 + 16)` bound, follow exactly the same code as before.

Beyond this file, the header drops `QuantRow`, `kMaxRowsPerDot` and the `dotInt4Rows` declaration. The `dotInt4Rows2` declaration and its comment stay as they are. Any tests or benchmarks that call the removed function need to move to `dotInt4Rows2` or to single-row calls, and I'll check for those.

A test should check that `dotInt4Rows2` returns, for each output, exactly the same float as `dotInt4Row` on that row, on both the AVX-512 and fallback paths. It should cover a column count whose group count is not a multiple of 16, so the masked tail block is exercised. It should also confirm that single-row int4 and int8 results are unchanged against known values, since the single-row wrapper now builds its argument differently.